The German number formatter zam_ZahlText is harder to follow than it should be. Its rounding step, and why it rounds before formatting, are not explained. It should read as one clear step that rounds half away from zero. A value like "-0,004" must still come out as the zero it displays.

Today zam_ZahlText scales the value by 10^ADezimalen and rounds it with std::round, which rounds half away from zero. It then scales back and stores the result in gerundet. If that equals 0, it assigns a plain 0 so that -0 is not written with a sign, and then formats with the German QLocale using 'f' and ADezimalen. I want to collapse this into a single return that passes the rounded value straight to GDeutsch.toString. The comment should state the real reason for rounding here: half away from zero, so tiny negatives like "-0,004" show as zero.

Before I drop the explicit zero assignment, I need to confirm how QLocale formats a negative zero with 'f'. I shouldn't rely on it blindly. Tests should cover three cases with two decimals. First, -0,004 must give "0,00" with no minus sign. Second, 0,125 must give "0,13". Third, -0,125 must give "-0,13", which shows halves move away from zero.